When the hints panel or the game-shortening panel lies open over the card table, pressing Escape does not close it. This differs from every other tool window, where Escape closes it. It should not matter whether the table or a control inside the panel has keyboard focus: a plain Escape should close the open panel and do nothing else. In particular it must not pass a menu command to the game. Panels that give their keys back to the table, such as the bidding panel, should keep working as they do now.

Today the panels that sit over the table, such as hints and shortening, close only when the pointer leaves them. The WIN_DIALOG leaveEvent handler sets the done flag and calls finishIfDone(-1). If the table's client widget has focus, ClientFenster::keyPressEvent turns Escape into a key code for the owner window like any other key, and nothing closes the panel. If the panel itself has focus, WIN_DIALOG::keyPressEvent hands Escape to QDialog only when there is a cancel button, or to its own non-embedded branch. An embedded popup with no cancel button therefore drops the key.

I will move the leave-to-close step into a closePopup() method. It returns true only when the dialog closes on mouse leave and is visible, so the leave handler and the Escape handler share one path. I will put it behind a small WindowPopup interface. That way ClientFenster can walk the direct children of its top-level window and ask each one to close, without depending on WIN_DIALOG. Once a popup closes, the event is accepted and handling returns right away, so neither keysDown_ nor the command mapping sees the key. I will check only for Escape with no modifiers at the table, so that key combinations keep their meaning. In the dialog, Escape tries closePopup() before any cancel handling. Dialogs that are not close-on-leave popups return false and behave as they do now.

The test opens each panel at the card-play stage. It sends Escape either to the client widget, found through WIN_FENSTER::clientWidget(), or to a control inside the panel that has focus. It then checks that the panel is hidden and that no shell commands were sent. The cases cover hints with both focus targets and shortening with table focus.